The log-store tests have become hard to scan. Several comments restate in two or three lines what the test name and body already say, and one explains its counter in a way that reads vaguely. The suite also runs the load benchmark's client as a small test, and that overlaps with the existing check that four copies store overlapping streams once each. I want a leaner file: short comments that still say what each test pins down, the deadlock counter explained precisely, and no separate load-client run. Storage coverage must stay the same: each record is still stored once, under faults and under concurrent copies.

The file tests the log store. storesEachNewRecordOnce checks that a key already stored counts as a duplicate, even with another log number, and that the stored row never changes. storageFailures injects faults through failing triggers: disk full on Data_No 7500, and deadlocks driven by a temporary sequence. It then checks that committed chunks stay and that a second read stores each record once. severalCopiesAtOnce starts four copies against a PostgreSQL server and expects 60000 stored rows. Then loadRun launches qvx-load-client with four PCs and 300 records each, and looks for "stored=1200 " and " lost=0 duplicated=0" in its output.

Most of the comments are longer than they need to be. Each block comment above a test spells out the whole scenario, which the test name and the body already show. I'll reduce each to one line that keeps the claim a reader needs: duplicates by key, the row unchanged, the fault message, committed chunks kept, each record stored once. Some comments only narrate the next few lines: the one on kLogRows and the one on the wait loop in severalCopiesAtOnce. Those I drop.

The deadlock comment needs a real correction, not just trimming. "The counter is no part of a transaction" is loose. What matters is that a sequence's value is not undone when the failing attempt rolls back. That is why "once" fails only the first attempt, so "The sequence survives rollback" says exactly the property the trigger relies on.

loadRun is the one behavioural removal. It depends on a separate executable sitting next to the test binary. It proves the same thing as severalCopiesAtOnce, that concurrent writers to one server database store each record exactly once, just at a smaller scale and with a search running alongside. It also judges success by matching text in the client's output, which is more fragile than counting rows as severalCopiesAtOnce does. Keeping severalCopiesAtOnce rather than loadRun keeps the check in-process and exact. Whether the load client's own run mode is still exercised elsewhere, for example by the benchmark itself, still needs a look before I drop it here.

The neighbouring test files get the same treatment: shorter header comments, a data-driven quoting test folded into one value, a byte-order check merged into valuesAndViews, and a focus check moved into deliveredPasswordChanged. So this file follows the same pattern. None of the assertions in the tests I keep change. The storage tests should still pin down the 30000-row count after a fault and the 60000 rows across the concurrent copies, and the concurrent test still skips on anything but PostgreSQL. After the edit, the suite should pass on both engines with the same outcomes as before, minus one test.